Clicking an element in a web-based HTML viewer panel calls the click handler while the page's own call into the application is still running. A handler that needs an answer back from a page gets none, because the engine sends no reply until that call returns. Clicks should act normally even when the handler queries a page.

Right now the constructor of WebHtmlViewer sets bridge_->onElementClicked to a lambda that calls clickHandler_ with the tag and src at once. That lambda runs inside the page's call through the bridge. If clickHandler_ then asks a page for a result, such as running script and waiting for its value, the engine holds back the answer until the first call is done, so the handler stalls or gets nothing. My fix is to post the handler with QMetaObject::invokeMethod on this viewer, using Qt::QueuedConnection. The page's call can then return first, and the handler runs later from the event loop.

Giving `this` as the context means a queued call is probably dropped if the viewer is destroyed before it runs. I capture tag and src by value because the arguments passed in will not outlive the call. The check on clickHandler_ moves inside the queued lambda, so it reads the handler that is set at the moment it runs. I'll add a comment explaining why the call is deferred. A test should show that the handler does not run until the event loop turns. It should also show that a handler which asks the page for an answer gets one.